In ReadArchive, the local flag `nameless` is declared at the top of the function, but only the pack-entry read path uses it. Narrow its scope to where it is filled in, so the function is easier to read and nothing else can touch the flag by accident.

Right now ReadArchive declares `bool nameless = false` near its start, before the branch on `visit->source == kListedZip`. The only place it is used is the call to ReadPackEntries. That call runs only when `kind.effect[shape]` is kRead or kTolerated, and ReadPackEntries takes `nameless` as its final argument, probably as an output. The zip-directory path never touches it. Because it sits at function scope, a reader has to search the rest of the function to learn whether the value is read again later. I want to move the declaration into the `effect == kRead || effect == kTolerated` block, right before the ReadPackEntries call, and keep the initialisation to false.

I still need to check that nothing after that block, in the lines I am not focused on, reads `nameless`. If something does, it won't compile once the declaration moves, and that would show a real use I would have to handle. This should not change behaviour, so the existing tests for both the zip-directory path and the pack path should pass unchanged. No new test is needed.